A flight's view today shows the battery's figures, but nothing about the motor. Pilots want each flight to show the motor's Kv, winding resistance, propeller load, efficiency and the seconds of steady flight they rest on, along with the model flown. That matters because it lets them follow a motor's health across flights. The figures should appear in the record page, in the CLI `info` output and in the logbook.

This header holds the shared captions and format strings that the record page, the CLI and the logbook use for their figure rows: Resistance, Pack, Events and so on. The new motor analysis (analysis/MotorHealth) produces texts through MotorTexts, and the record page builds a second FlightSummaryPanel from them with a tooltip. The CLI `info` command adds a "Model" line taken from the note. All of these need their captions from one place, so the GUI and the CLI label things identically. I am putting them here rather than as literals in each caller.

I am adding captions for Kv, Rm, Prop k, Motor eff., Steady and Model. I am also adding one tooltip that explains each figure, with the units of two: rpm per volt, and shaft watts per 1000 rpm cubed. Keeping the captions short matters because the panel sits beside the summary at minimum size. A test should check that the CLI output and the panel rows use exactly these captions. It should also check that Model appears only when the note carries a "Model:" line.